Once a Clean Drive(s) scan starts, changing the size or date limits on the options page does nothing until the next scan. Users want edits to the "bigger than", "smaller than", "accessed before" and "modified before" limits to take effect on a scan already in progress. The window should also stay responsive while the finished results are sorted and written into the table. This matters because scans of large drives can run a long time.

Today the drive scan reads its criteria once, at the start of Run. FileMatcher copies biggerOn, smallerOn, the byte limits and the parsed accessed/modified dates in its constructor, so nothing can change them mid-scan. Pending events run every 25 ms, but the page's controls are never read again. I plan to split the limit setup out of the FileMatcher constructor into a SetLimits method that resets and re-parses the date limits. I'll add a liveLimits hook to DriveScanHooks. After pending events run, it copies the window's current size and date fields into the criteria and returns true if any of them changed. Only then do I call SetLimits. The alternative is to re-read the whole criteria, but that would let the mask list, the AND/OR mode, or whether the size and date groups take part change mid-scan. That would make one scan's result mixed and hard to reason about.

Date parsing still runs only when the date group is active, so a half-typed date in the box must not break the match. I also want events pumped while sorting and filling the table, and I'll tighten the interval to 15 ms. The tests pass nullptr for liveLimits, so the scan must tolerate a missing hook. Tests should pin down that a changed limit affects entries read afterward, and that an unchanged one causes no rebuild.